After bins are dropped onto the database list to intersect, add or subtract, nothing tells the user which bins are shaping the shown list, or how to undo that. The app should show the applied bin operations, let them be cleared, and describe each operation in plain words.

Today `runBinOperation` takes a scanner member that returns nothing. It runs the operation, logs the time, reloads the tables and stops. The scanner's `AVBArray_*` methods quietly do nothing when `collectProbes` fails, so the driver cannot tell whether the list actually changed. Nothing outside the driver learns which operation ran or with which bins. I make the scanner methods return whether probes were collected. `runBinOperation` then takes the `BinTag` as well and emits a new `binsApplied(tag, bins)` signal only when the operation was applied. A run skipped because a scan is in progress, or one that found no usable bins, emits nothing.

The `BinTag` enum moves off the driver onto `VeskAvbOpDelegate`. That way the drop view's labels and the bar that shows the applied bins can share it. Since the driver derives from that delegate, `Intersect`, `Subtract` and `Add` still resolve inside it. The signal carries the tag as an int, and the receiver casts it back. The earlier `runBinOperation` and `endScan` declarations still need a look so they match their definitions. A test should check that the signal fires with the right tag and bins on success, and stays silent when probes fail or a scan is running.